The web player's subtitle route and the TV subtitle converter each carry their own copy of the same work: look up a converted track that is still valid for the file's version, otherwise run FFmpeg on that one file, let simultaneous requests for the same track share one child, and count the child against the stream budget. Only the output format differs. The two copies can drift apart, so a fix to limits, caching or budgeting has to be made twice. I want a single conversion behaviour used by both, with no visible change to what browsers or TVs receive, including the busy answer.

Today sendTrack in the subtitle route does everything itself. It asks the SubtitleTrackCache for a stored result for the input and stream and answers at once if it finds one. Otherwise it builds a job key from the stream number and input path. It takes a StreamBudget place only when SharedMediaJobs has no job under that key yet, and answers 503 when no place is free. It then starts MediaTool::run with conversionArguments, which maps 0:s:N to webvtt, and stores the output with the file's version when the run succeeds. The TV converter's header describes the same pipeline for SubRip and holds its own settings, budget, jobs and track cache. So one idea exists in two places, and the size limit, kLargestTrack, sits on SubtitleRoute even though it is a property of conversion in general.

I mean to pull that pipeline into one object, SubtitleConversion. It is built from an output format name, the tool settings, the budget and a SharedMediaJobs. Its convert call takes the parent socket, input, stream and peer address plus a completion callback, and returns whether the request was accepted. The route keeps only the HTTP parts: it wraps the socket in a QPointer, calls answerTrack from the callback if the connection still exists, and sends the same 503 text when convert refuses. I prefer this to having the TV side call into SubtitleRoute. The route is an HTTP concern, and its sendTrack is written around a socket, while the TV converter answers through a TvSubtitleAnswer callback. A format-parameterised object fits both without either depending on the other.

The details I must carry over without loss come first. The budget place has to stay alive for the whole run. It was captured in both lambdas so the slot is released only when FFmpeg finishes. A request that joins a running job must not take a second place. The job key must stay distinct from whatever else shares the route's SharedMediaJobs, which I hand to the conversion so probe and conversion jobs still live in one registry. It probably also wants the format in it, since the TV side now has its own instance. The result is stored only on success and only when versionOf returned a version. A file whose version cannot be read is converted but not kept.

In the route, the cache hit used to return before disconnected was connected to deleteLater. Now the connection happens after any accepted convert, hit or not. That looks harmless, but I will check whether convert calls back synchronously on a hit, because the QPointer guard relies on the socket still being alive. The constructor needs care too. The conversion is built from the settings parameter before _settings moves from it. That is correct only because _jobs is declared before _conversion and _conversion before _settings, so the header order is part of the fix. _settings stays because the probe path still uses it, while _budget and _tracks go.

Elsewhere, the TV converter swaps its four members for a QObject that parents waiting requests and its own SubtitleConversion. The kLargestTrack limit leaves SubtitleRoute, so any user of SubtitleRoute::kLargestTrack, probably the TV side, needs a look. Includes of single_file_input and subtitle_track_cache in the route go away.

Tests should pin down four cases. Two simultaneous requests for one track start one FFmpeg and both get answers. A second request after success starts nothing. A full budget gives the 503 with the existing text, while joining a running job does not. A closed socket gets no write when the job ends. The same checks should run for the TV path, in SubRip.